Several MDI windows (the exam detail records window, the room list adjustment window, the score search window, the own-list window, the registration window and the summary report window) each carry their own copy of the same plumbing: showing maximised in the MDI area without a control box, the guarded load with its error message, the header-cell styling of the grid, the heading label colours and the previous/next room stepping. The copies have already drifted, with different property names and slightly different label sizes. I want one shared behaviour so these windows look and act alike and a fix only has to be made once.

Right now frmTTChitietThi does all of this by hand. In showEvent it casts parentWidget() to QMdiSubWindow. It checks a per-form property, "tessarinRecordsSetUp". It sets the flags to SubWindow with CustomizeWindowHint and WindowTitleHint and then maximises. The sibling forms do the same dance under their own property names: "tessarinRoomListSetUp", "tessarinSearchSetUp", "tessarinOwnListSetUp", "tessarinRegSetUp" and "tessarinSummarySetUp". The constructor is also hand-written. It sets isLoaded to false, then inside try/catch calls ApplyDataFont and runs the setup. On an exception it calls CaptureError and ShowMessage with LoadFailure. An early return leaves isLoaded false, and only a clean run reaches isLoaded = true. The file-local LabelFont, Navy, Blue, Magenta and Brown constants exist only to feed the grid header styling and the DressLabel calls in SetValuesLabel.

I'm pulling these into a shared helper header, included as common/WindowPlumbing.h. ShowMaximisedWithoutControlBox(this) replaces the showEvent block. The per-form property names were only ever there so each window sets itself up once. One helper with one guard key does the same job, as long as it keeps the "only once" check. Without that check, every re-show would reset the flags and re-maximise. LoadWindow takes the form, the failure text and a lambda that returns bool. The early return inside the ReloadForChoice branch becomes return false, and the normal end becomes return true. The helper owns ApplyDataFont, the try/catch, CaptureError and the message. I still need to check that LoadWindow applies the data font first, as the old code did. I also need to check that it returns false both when the body throws and when the body returns false, so isLoaded stays false in both cases.

I prefer a lambda to a base-class hook. These forms don't share a common base of their own, and the lambda keeps each form's setup inline where it was. frmTimkiemHStheoDiem still uses a LabelFont inside its load body, so I'll check that it keeps its own definition or gets one from the shared header.

DressHeaderCell(g, c) takes over the header styling: fixed centre alignment plus the label font at size 10, bold, in navy. The header row is still set to twice the row height at the call site. SetValuesLabel collapses into DressRoomListHeading. That call takes the form, the fixed heading labels, the heading texts (school, year, title with a size), and the pairs of magenta labels with their texts. There is one detail to watch. The old code built "Năm học : " plus the year itself, but now I pass only ShownText(CurrentSchoolYear), so the helper has to add that prefix. The title size differs between callers, 11 here and 12 in the room-list form, which is why it is passed in. The helper also has to keep the blanket navy pass over every QLabel, and it must run before the specific colours. Otherwise the later colours get overwritten.

StepChoice(cboPhongThi, ±1) replaces the two bounds checks. It must keep the current semantics: do nothing at index 0 going back or at count()−1 going forward, with no wraparound. It must also still run after AskToSave.

Tests should pin down several things. Showing a form twice applies the subwindow flags only once. A failing or throwing load body leaves isLoaded false and, in the throwing case, shows the given failure message. Header cells come out bold navy at size 10. The year label reads "Năm học : " followed by the year. Stepping stops at both ends of the room combo.